The project-save step hook is a plain std::function global. Tests that set or clear it while a save may be running on another thread have no protection against a data race. Other test hooks in the code base have the same gap. The save hook should behave like the others, so that installing or clearing it at any time is well defined.

SaveStep currently checks GSaveStepHook and calls it. SetProjectSaveStepHook assigns the global directly. Nothing orders these two accesses, so a test that swaps or clears the hook while a save is in progress races on the std::function itself. The same problem appears elsewhere in different forms. The file-reader and write-fault seams each keep their own mutex plus a copy-then-call helper. The fit progress hook is a bare static. The integral counter is an atomic pointer. The new TestSeam header gives one wrapper for all of these. Its Set replaces the hook, and calling it invokes the hook or does nothing when none is set. I would rather use that here than add yet another file-local mutex, because then every seam has the same semantics and the same place to get them right.

In this file, SaveStep becomes a plain call of the seam, and the setter forwards to Set. The public signature of SetProjectSaveStepHook stays the same, so callers need no change. An empty hook, the default, must still do nothing. A test should cover a few cases: clearing the hook mid-save is harmless, setting it makes it fire at each save step, and an empty hook leaves saving unchanged. It is probably worth running such a test under a thread sanitizer.